Transfer jobs receive only the destination client. A server-to-server paste needs a job to read from the source account while it stores to the destination, and each worker should have its own connection to that source. Today a job has no means of reaching a second account, so the copy cannot run on the pool's workers. Upload jobs in this file must keep their current behaviour: they check the local file, store it, and report the bytes transferred.

At present `Uploader::send` builds a `job.run` lambda whose first parameter is `PlumoClient& client`. The lambda sets the current directory, checks that `localPath` is a regular file and can be opened, then calls `storFile`, records `lastFailure` on error, and reports the transfer through `host.transferred` with the elapsed time. The pool is changing so that `runJob` passes a `TransferPool::Lane` rather than a bare client. The lane holds `client` and an optional `source`, which a worker creates the first time `readFrom` has set a source. That lets server copies pull from a second login on each worker, and it lets the pool mark `sourceLoginEnded` separately. Because the `Job::run` signature changes, every place that builds a job has to follow. The download side in `dispatchFetch` changes the same way.

For uploads I keep this small. The lambda takes `TransferPool::Lane& lane` and binds `PlumoClient& client = lane.client` at the top, so the rest of the body is untouched. Uploads never set a source, so `lane.source` stays null. `sourceLoginEnded` is then false, and `loginEnded` still follows the destination client's connection. I could have passed the source as a separate parameter instead, but the lane keeps one signature that later needs can extend. A test should check that a pooled upload still stores the file, still fails when `localPath` is a directory or cannot be read, and still reports the transfer and its size.